Reading RTF as a whole document (whole = 1) at a position in the middle of a paragraph loses the text after the insertion point. For example, reading "{\rtf1 one}" into "startend" at offset 5 should give "startone" followed by "end". Instead the trailing "end" paragraph disappears. Pasting or loading RTF in front of existing text must keep that text.

When the reader owns the last paragraph, PlaceLastParagraph calls RtfEndParagraph. It then deletes the paragraph at reader->position->par whenever that index is below parCount. The assumption is that the read started in an empty paragraph, which the final read paragraph replaces. When the read starts mid-paragraph, the split leaves the tail ("end") at that index, and this unconditional DocDeletePar throws it away. The fix is to delete only when the paragraph there has length 0. That is the placeholder case the deletion was meant for. Any paragraph with text is real content and stays. I'll keep the index in a local and check DocPar(document, at)->length before deleting. I'll also add a comment saying why. The empty-document read and the split-in-the-middle reads should behave as before.

While I'm here I'm clearing out dead state. The dc handed to FillContext is never used by the reader, so the parameter and the field go. BeginRead still takes dc for its other uses. The header also loses rawChar, subSupFont, the extern RtfWidthSettled and RtfNewParagraph, which nothing calls. A test should read "{\rtf1 one}" with whole = 1 into "startend" at offset 5. It should expect two paragraphs, "startone" and "end".